LIST INFO tags are read by loading up to 64 KiB of the list body into memory and parsing it there. Any items that lie past that limit are lost, and a single large item can crowd out the rest. Every item in a LIST INFO should be read, however big the list is. Each item's value should still be bounded, and the reading should follow the same chunk walking the containers now use.

At present readInfoList reads up to kMaxInfoList (64 KiB) of the list body through readChunkBody and checks that it begins with "INFO". It then hands the bytes to readInfoItems, which walks RIFF chunks inside a ByteReader and stops at the first cut item. The problem is the cap on the whole list. Items beyond 64 KiB are treated as "cut" and dropped, even though the file holds them intact. The Wave64 and AIFF parsers are moving onto a shared ChunkWalker, so I will drop the in-memory list entirely. readInfoList will check list.form against "INFO" and walk the items on the source with listWalk(src, kRiffChunks, list). For each item whose key is known, it reads at most kMaxInfoItem (16 KiB) with readChunkBody.

Because it no longer works on a buffer, readInfoItems goes away, and the header stops including ByteReader.h and Chunks.h. Any callers that still use readInfoItems or kMaxInfoList probably need a look. An item that runs past the list, whether cut or clipped, ends the walk, and the items before it are kept. Tests should cover three cases: an INFO list larger than 64 KiB that still yields its later tags, an oversized item that gets truncated, and a damaged item that stops the walk. A LIST with any form other than INFO should be ignored.